When a scene file is saved, it is first written to "<name>.tmp" and then renamed into place. Because that temporary name is fixed, two saves to the same name at once write into the same temporary file and damage each other's output. Opening it also truncates, or writes through, whatever file or link already sits at that path. Each save should write to a temporary file of its own that did not exist before. The finished file should still get the permissions a plain fopen would give it. No temporary file should be left behind when a save fails.

OpenSinkFile builds sink->temporaryName by copying `name` and appending TEMPORARY_SUFFIX, currently ".tmp", then opens that path with std::fopen in "wb" mode. "wb" creates or truncates. If something already exists at "<name>.tmp", whether a leftover, another writer's in-progress file, or a link, this save quietly takes it over. The write-then-rename scheme is meant to keep a finished file from ever looking partial. With a shared temporary name, concurrent saves can still produce a mixed file that then gets renamed into place.

I want a fresh name per save, created with O_CREAT | O_EXCL so the open fails instead of reusing anything already there. mkstemp would do the exclusive create, but it creates with mode 0600. The header promises the same permissions fopen would give, so I will write a small CreateTemporary loop myself. It opens with mode 0666 and lets the umask apply, as fopen does, and adds O_CLOEXEC. The suffix becomes ".XXXXXX". TEMPORARY_RANDOM is sizeof the suffix minus 2 (the dot and the terminator), so six characters. Each attempt fills them from getrandom mapped onto 62 letters and digits. The slight modulo bias does not matter for picking a name. The loop retries only on EEXIST, up to TEMPORARY_ATTEMPTS (100) times. Any other error, or a short read from getrandom, returns -1 right away. The descriptor is wrapped with fdopen. If that fails, I close it and unlink the name I just created so nothing is left behind.

Edge cases to check. Because the suffix gets longer, the temporaryName allocation must grow with it. It probably already uses sizeof TEMPORARY_SUFFIX, as the memcpy does, but I will confirm. CreateTemporary works on the last six characters found through strlen, so the copied terminator has to be in place before the call, and it is. Since the final name is now random, I need to check that the later failure and close paths unlink sink->temporaryName rather than a rebuilt ".tmp" name. That matters because the doc comment now says the temporary file is removed on every failure. FreeSinkNames still runs on the open-failure path.

The header comment for OpenSinkFile should state the fresh-name, never-an-existing-file-or-link behavior. In the WriteScene failure test, the check that `name + ".tmp"` is empty stops meaning anything, because that name is never used now, so I will drop it. The test should still check that the old contents survive a failed write. A better test would list the directory and check that no "<name>." sibling remains after a failure. Another useful test would plant a file at the old fixed name and confirm that a save leaves it untouched.